The console's context menus are uneven about status-bar hints. Actions in submenus show nothing in the status bar when hovered, and Delete and Rename carry no hint at all. Menus that get filled from more than one place should behave the same wherever they appear, and filling a menu twice must not make a hint fire twice. Separately, when problems are found while opening the models folder, the Problems pane opens at an arbitrary height. It should open just tall enough for a few entries and leave the rest of the window to the other panes.

Today `openContextMenu` calls `followStatusTips` on the top-level menu before `fillContextMenu` runs. That connects the menu's `hovered` signal to a lambda that copies the action's status tip into the status bar, and connects `aboutToHide` to clear it. Any submenu is a separate QMenu with its own `hovered` signal, so submenu actions never reach the status bar. The hook also lives only in `openContextMenu`, so any other caller of `fillContextMenu` gets no tips unless it remembers to call `followStatusTips` itself. The Delete and Rename actions have no status tip, so even on the top level they clear the bar instead of explaining themselves.

I'll make the call at the end of `fillContextMenu`. By then the submenus exist, so I can collect them with `findChildren<QMenu*>()` plus the menu itself and connect each one. This probably relies on the submenus being parented to the menu, which is what `addMenu` does. Anything built another way still needs a look. Because the same menu may be filled again, connections have to be made only once. `Qt::UniqueConnection` does that, but it does not work with lambdas, so the hover handler becomes a member slot, `showStatusTip`. That also needs a `QAction` forward declaration in the header. `aboutToHide` goes straight to `QStatusBar::clearMessage`, also unique. I'll drop the early call in `openContextMenu`, since it would only connect the top menu before it is filled. Delete and Rename each get a short status tip.

For the Problems dock, `showProblems` currently only sets the lines. After setting them I'll call `resizeDocks` vertically for `problems_`. The height will be the font's line height times the number of lines capped at 4, plus 3. The extra lines cover the heading and the margins that the panel now gets. The cap keeps a long list from taking over the window, because the list scrolls. With an empty list the dock still gets three lines of room, which is fine since it usually isn't shown then. Line counts are a rough guide, because wrapped entries and icons make rows taller than one text line.

Tests should cover three things. Hovering an action inside a submenu of a filled context menu puts its tip in the status bar. Filling the same menu twice still shows the message once per hover and doesn't stack handlers. The Delete and Rename tips appear when those actions are enabled. For the dock, showing one problem versus ten should give heights that differ, with ten giving the same height as four.